When the batch speed test is paused and then resumed quickly, two things go wrong. First, an echo that was already out before the pause can come back after the resume. It then writes its delay and loss into the row as if it belonged to the new run, so a stale timeout can show up as "NA" with a lost count. Second, the list may have been refilled while paused, for example by another area or a search. If the test is resumed before the pass worker notices the pause, the pass carries on from an old row instead of starting at the new first row. After a resume, only fresh echoes should count, and the pass should begin at the top of the current list.

Right now an echo task only checks `SpeedTestRunning` once its echo returns, and `apply` does the same on the window thread. A pause followed by a resume within the echo time-out leaves that flag true again, so the old result gets through both checks. The cursor has its own problem. `start_pass_worker` resets `cursor_` only when it spawns a new thread. If the previous worker is still alive, it returns early, and the cursor keeps pointing into the old list.

I'll add a run counter, `run_`, an atomic 64-bit value that `btn_speedClick` increments on every start. It has to increment before `SpeedTestRunning` is set, so that no older task can ever see the new run as its own. `MythreadData` and `EchoOutcome` each carry the run they belong to. The task then drops its result if the run has changed, and so does `apply`, because the outcome can be posted just before a restart. The flag alone can't tell two runs apart, which is why I don't rely on it. For the cursor, I move the reset above the early return, so that every start begins at the first row whether or not the worker carries on. The live worker may read `cursor_` at the same moment, so that access needs a look.

I'll write two tests. In the first, a held echo is released after a pause and resume, and the row must stay untouched. In the second, the list is refilled during the pause, and the pass must hit x, y and z in order while the same worker stays alive.